When an installer run is killed partway through copying, the temporary file it leaves behind in the install directory shows up to users as an ordinary visible file until the next run sweeps it. The leftover should be marked hidden while it exists, so an interrupted install does not expose stray .tmp clutter. The test suite should check this.

The existing scenario KilledRunsLeftoverIsSweptByTheNext stops a run with SIGKILL in the middle of a copy and only checks that the next run removes the leftover temporary file. Nothing checks what that file looks like while it is still there. Under Wine, the DOS hidden attribute is stored in the user.DOSATTRIB extended attribute as a hex value, with bit 1 (value 2) meaning hidden. So right after StopMidCopy I want to walk the KestCore install directory, find the .tmp entry, read that xattr with getxattr, parse it with strtoul base 16, and test the hidden bit. That needs sys/xattr.h.

I keep the value buffer zero-initialised and read at most one byte less than its size, so it always ends in a terminator. If getxattr fails or the attribute is missing, the buffer stays empty and parses as zero, which counts as visible. I start from "none" so that a missing .tmp file fails with its own clear message, distinct from "visible". The existing check that the next run sweeps the file stays as it is.